The portal window draws its header buttons, keyword box and result list, but none of them respond yet. Clicking the header images does not switch between browsing, searching and launching the player. Pressing Enter in the keyword box does not start a search. The result list is never filled with links, and right-clicking or double-clicking a row does nothing. The window should handle these events as the original program did: switch modes, search for links, show a banner when nothing is found, and offer the play and copy actions on a row. Until then the window is only a display.

Right now Form1 builds its controls and a BrowserHost, runs Form_Load and the start-up version check, and stops there. None of the control signals are connected. The one message box the window shows is built inline in announceNewVersion. I want the event handlers under the designer names: Image2_Click, Image3_Click, Image4_Click, Picture1_Click, Text1_Click, Text1_KeyPress, ListView1_MouseUp, ListView1_DblClick, aplary_Click and acopy_Click. I also want huoquindex to start a search and zairu to rebuild the list. A single connectHandlers call in the constructor, placed after the host exists, wires all of them.

The keyword box and the list viewport send raw key and mouse events, not clean signals, so I override eventFilter. The handler for Enter (code 13) follows the old convention: it sets the code to 0 when it consumes the key, and the filter swallows the event only in that case. The link search runs asynchronously in a LinkSearch object that I hold as search_. Starting a new search drops any search still running. When the finished signal arrives, I rebuild the list, or show the no-results banner, but only if the window is still in search mode.

The message boxes for an empty keyword need the same style as the version notice: plain text, no icon, the application name as title, and deleted on close. I move that setup into messageBox and add showMessage. announceNewVersion then uses the shared helper. selectedLink returns an optional, so the play and copy actions do nothing when no row is selected. The tests should cover:
- what each mode shows and hides
- the placeholder text and Enter handling
- the two empty-keyword messages
- the banner
- a mode change while a search is running
- a new search replacing a running one
- the row actions, and that they do nothing without a row
- a large list